The current input source, and its layout variant, are each stored twice: once in the source-settings item sent to the processor and once in separate integer copies. These copies are kept in step by hand in several places, so they can drift, for example after a presets file load or a device status update. Then the source list, the alternate-source colour and the status check can disagree. There should be one value that every page and the item's frame read and write.

In this view the source combo handler compares the chosen source against byte SRC_INPUT of g_byPcSourceSet, and ShowSourceColour reads the same byte. SelectInputSource writes both that byte and g_nInputSource. Elsewhere, OnDeviceStatus checks g_nInputSource, ApplySystemBytes writes only the byte, and OnDeviceSetupRead copies bytes 0 and 1 into the integers. The two stores are only correct if every writer remembers both, and ApplySystemBytes does not. CorrectInputSource even depends on the stale integer to mean "the source before the load". I will keep the value only in the item and go through InputSource, SetInputSource, InputLayout and SetInputLayout beside the SRC_ constants. That way item 2 is the single home, rather than keeping the integers and adding more syncing. CorrectInputSource then takes the earlier source as an explicit argument, captured before LoadLiveSet and ApplySystemBytes.

In this file, SelectInputSource's send path becomes a single SetInputSource followed by SendSourceChoice. The comparison in OnComboSelChange and the one in ShowSourceColour go through InputSource. The alt byte is still read directly, and its none values 6 and 255 behave as before. Every other reader of g_nInputSource and g_nInputLayout still needs a look before those globals are deleted. The accessors are for the interface thread. The link thread writes the whole item under g_csSend. A test should check three things. After a presets load, the combo, the alternate colour and the outgoing system bytes agree. A device status naming the source already held is ignored. A loaded source that the button layout cannot play falls back to the source in use before the load.